Headless runs of the tools do not work on Windows. When a tool starts with nothing to show or play, the platform layer forces SDL onto its off-screen video driver. That driver needs EGL, which Windows lacks, so video start-up fails there. A headless run also shows and raises a real window wherever a window is made, and it can pop up error dialogs that nobody is there to answer. On Windows a headless tool should still get its GL context, with no visible window and no message boxes. Its messages should go to its console.

Right now PlatformInit(true) sets SDL_HINT_VIDEODRIVER to "offscreen" with override priority and sets the audio driver to "dummy". CreatePlatformWindow always asks for SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN and then calls SDL_RaiseWindow. ShowErrorBox decides it has nobody to show a box to only by checking the current driver's name: null, "offscreen" or "dummy". On Linux that works, because the off-screen driver is what keeps a headless run off the display. On Windows the off-screen driver cannot start, since it depends on EGL, so forcing the hint breaks video init for every headless tool.

My fix is to force the off-screen driver only where it exists, behind a compile-time constant keyed on _WIN32. On Windows I leave the usual driver in place and keep the context in a window created with SDL_WINDOW_HIDDEN. Another way would be to try "offscreen" first and fall back after SDL_Init fails. That costs a failed init and a second attempt, and it hides the real reason behind the failure. We already know in advance which platforms lack the driver, so a constant is simpler and says exactly why.

To know at window-creation time that the run is headless, PlatformInit has to remember its argument in a static. A hidden window must not be raised, because raising it could bring it forward or give it focus. ShowErrorBox can no longer rely on the driver name, because on Windows a headless run uses the normal driver, so it also checks the stored flag. The tools print their messages to their console anyway. The full-screen path still ORs in its own flags on top of the visibility bit, and that part stays as it is.

For tests, the Windows case is really only checkable on Windows. A headless PlatformInit there should succeed, CreatePlatformWindow should return a context whose window is hidden, and ShowErrorBox should return false without blocking. On Linux the current behaviour should hold: the driver is still "offscreen" and the window is created shown.